In noisy SSTV recordings, the sync-to-porch edge time that the sync fit uses is sometimes placed too early. When only the trailing edge is used, a single stretch of noise inside the sync pulse that rises past the halfway level is taken as the edge. The pulse then looks shorter or earlier than it is, and the line timing fit gets worse. The trailing edge should be found where the sync really ends, even when the noise crosses the level now and then inside the pulse. A later rise from the porch into a bright picture must still not be mistaken for the edge.

Today `pulseTime` computes a level partway between the sync and black frequencies. For the trailing edge it scans forward from `mid` toward `p.end + reach` and takes the first sample at or above that level, read through a short median of half-width `half`. It then refines the crossing by interpolation. The median rejects single noisy samples. A run of a few noisy samples inside the sync can still pass the level, though, and the scan stops there. Because the scan always starts at the middle of the pulse, any noise between the middle and the true end can win.

What a real edge has, and a noise spike does not, is a sustained step. The samples before it are at the sync level and the samples after it are at the porch level. I want to locate that step first and only then look for the exact crossing. I compare the mean of `w` samples on either side of each point, using running sums so the search stays linear over the window, and pick the point where the difference is largest. A noise burst moves those means only a little, so it rarely beats the true edge. The step into a bright picture after the porch is larger than the sync-to-porch step, and it would win. To stop that, I accept a candidate only while the left sum is at most `level * w`, meaning the left window is still mostly sync. If no point qualifies, the search returns -1 and the old behaviour from `mid` applies. The scan range is clamped to `[w, len - w)` so neither window runs off the track.

I still want the precise crossing, not the step location, because the existing interpolation and median are tuned for that. So I start the existing forward scan at `rise - stepWidth`, never earlier than `mid`, and keep its end bound unchanged. Backing off by one window width leaves room for the crossing to sit a little before the step's centre. This applies only when `trailingOnly` is set, since the mode that uses both edges already averages leading and trailing. Another option is to widen the median, but that blurs the edge and shifts it with picture content, which the existing comment warns against.

The window width comes from the mode. It is the smaller of the porch length and half the sync length, at least 2 samples. The porch limit keeps the right window from reaching into picture pixels, and the sync limit keeps the left window inside the pulse. `fitChain` computes this width next to `edgeHalf` and passes it into `pulseTime` as a new parameter, so any other callers of `pulseTime` probably need checking. A mode with no porch gives a width of 0, which the clamp lifts to 2.

A test should build a synthetic line with a known sync end and add noise bursts inside the sync that pass the level. It should check that the trailing time stays within a sample or so of the true edge. It should also put a bright picture right after the porch and confirm the edge is not pulled onto the porch-to-picture rise.